The user-options test fixture builds up and tears down the program's state by hand. Its reset list can drift from what the other window fixtures clear, which lets a hook or global leak into the next test. Each test should start from, and leave behind, the program's first state, the same way across all fixtures.

Right now UserOptionsFixture's constructor calls ResetGlobals and ResetReportError. Its destructor clears the modal hook and the message-box handler, destroys all forms and calls ResetGlobals again. Each fixture keeps its own version of this list, and the lists already differ. PictureFixture also clears the shuffle random source and the database write hook. PrintDialogFixture resets the date source and the printers. The user-options fixture clears neither shuffle nor write hook. It also never resets the error reporter on teardown. So any state it misses can leak into the next test.

Rather than copy the longest list into every fixture, I'm moving to one shared ResetProgramState from ProgramState.h. The constructor and destructor both call it, and the other fixtures call it too. That helper has to cover everything the old lists did: globals, the error reporter, forms, the modal and message-box hooks, shuffle, the write hook, the date source and printers. Order matters on teardown. Windows should go while a message-box handler can still answer. The new helper's ordering needs a look. A test should check that a fresh fixture starts with no hooks set and that none are left after it is destroyed.